Today, repairing a GAF set carries the coordinate-system metadata over only when the engine can still open the damaged file. If it can't, the metadata is dropped with a warning. The info JSON also reports only the code, description, datum and ellipsoid. Repair should keep the whole header, projection parameters included, from what the scan already reads. Info should also show the unit and the ellipsoid radii, so users can confirm the header survived.

Today the info JSON builds its metadata object from separate header fields: coordSysCode, coordSysDescription, datumCode and ellipsoidCode. On the repair side, CopyHeader reopens the damaged data file through CGafFile just to fetch the GafCoordSys record. That fails exactly when the file is damaged, and then repair prints a warning and writes a set with no metadata. The raw header scan already parses this region, so it is better for GafHeaderInfo to hold the full record as `coordSys`. Repair can then pass it straight to SetCoordSys, and info can read from the same record. This also removes the CGafFile include and the damaged-path parameter from CopyHeader.

In the JSON I keep the existing keys and add unit, equatorial_radius and polar_radius. The header scan will probably need a look to check that it fills every field, projection parameters included. A test should write a set with a description, precision 32, a code, a datum, a distinctive radius and a projection parameter, then truncate it and repair it. It should check those values in info and confirm the header body bytes match the original.